Scanned PDF pages can't be searched today. The format settings now have a PDF tab with a searchable-PDF option and a recognition language. Scans started from the window should follow that setting. Command-line scans should not pick it up.

Today runScanJob configures the library for a window scan: keep-source, JPEG quality, TIFF compression from the settings. It says nothing about text recognition, so even with searchable PDFs switched on in the format window, page files come out as plain images. The library interface is gaining a SetTextRecognition call, whose default ignores it, and the SANE library stores the language for page files. The output/MultipageExport side is gaining storedRecognitionLanguage, which returns the stored language only when the option is on and its data is installed, and empty otherwise. So I call library.SetTextRecognition(storedRecognitionLanguage()) next to the compression setup, before the source opens. That is why I include MultipageExport.h.

runCommandLineScan resets every option to fixed defaults. Libraries keep state between scans, so a window scan's language would otherwise carry over into a command-line scan. I pass an empty QString there explicitly. Tests should check two things. A window scan with the setting on passes the language through. A command-line scan after it passes an empty one.